When the plot's lines are laid in groups, every repaint blits two full layers onto the graphics context: one for the lines before the kept range and one for the kept lines. Most repaints change neither, so half of that blitting is wasted on each frame. Repaints should blit both parts with one draw whenever they are unchanged. The pixels must be exactly what the two layers give drawn in order, and they must not drift with the number of paints. They must also follow any change to either part, including when lines laid ahead in the background are taken over.

In drawGraphLines, when layInGroups succeeds, I fold the extra groups of each part into its front raster. I then call drawTo on lineRasters.front() and on keptRasters.front() one after the other, each with keep set. That means two blits on every repaint, even when beforeStayed and kept both hold and nothing has moved. The cost is the second full-area blit. I want one layer holding both parts, rebuilt only when one of them changes, so that a steady repaint costs one blit.

The cached layer needs a precise invalidation rule. The before part stays when beforeStayed holds, and the kept part stays when kept holds. One more thing replaces the kept layer behind drawGraphLines' back: in updateKeptLines, the raster laid ahead is swapped into keptRasters.front(). That swap can leave kept looking true while the pixels are new. So I record that case in a flag set at the swap and read and clear it at the top of drawGraphLines. The cache is valid only if it was valid before and kept, beforeStayed and no replacement all hold. The stroked-lines path further down rebuilds both rasters differently, so it must drop the cache too. I could instead keep drawing into the combined layer incrementally. But then its pixels would depend on the history of paints, and I want them to be recomputed from the two layers each time either changes.

For the raster side, absorb already overlays another layer's touched pixels, but it clears the source, and I need both sources left intact. So I split its overlay part out into a const helper and build a combine on it. The combine begins with under's area and scale, overlays under onto the fresh transparent layer (which leaves under's pixels as they are), then overlays over. Both layers must share area and scale. They are begun with the same graph bounds and scale here, though that is worth a check. When only one part has groups, I skip the combine and blit that part alone, as today.

A test should repaint an unchanged plot several times and check that the pixels are identical each time. They should also match what the two separate blits produced before. It should change the kept lines, move the view, and take over a lay-ahead raster, and check each time that the output follows the change rather than showing the stale combination. Switching to a look and feel that strokes lines and back should not reuse an old combined layer.